The frame builds its system menu and tray popup from a menu-item type of its own. That type is separate from the ordinary skinned menu items. A user's system menu is therefore copied field by field, and whatever that type lacks, such as the popup's image list, is lost. The frame's menus should use the ordinary menu items, so that one user-supplied menu appears the same wherever it is shown.

Right now the frame header declares its own item struct. It holds name, caption, shortcut, a `TFrameCommand`, enabled, default and sub-items. `SystemMenuItems`, `MergeSystemMenuItems` and `TrayPopupItems` all return vectors of it, and `ShowSystemMenuAt` takes `user->Items` directly as that type. I want to remove the struct and use `TMenuItem` from the menu module instead. The one thing it carries that `TMenuItem` has no field for is the command. Rather than add a frame-specific field to a general item, I'll store the command in the item's integer `Tag`. A small `FrameCommandOf` accessor reads it back and returns None for items that aren't built-ins. Separators get None, so they map to nothing.

Other places have to change along with it. The builders construct `TMenuItem` with designated initializers. `ShowMenu` takes `TMenuItem` callbacks plus an optional image list, which the system-menu path fills from `user->Images()`. Merging now starts from `ShownItems()` instead of raw `Items`. A user item whose Tag happens to look like a command is something to think about, and it probably needs a look. In the tests, the assertions that read `Command` become `FrameCommandOf`, and the accessibility test simply builds and copies `TMenuItem`. They should check that captions, names, shortcuts and command lookup stay as before.